When a course is added, renamed or deleted in setup, other open screens, such as the course-assignment and activity lists, keep showing the old data until they are reopened. A rename also changes the name stored in the school and teacher assignment tables, and those screens are not told either. Renaming or deleting a course that another window has already removed gives a vague "unknown" error, or no error at all. Course edits should tell the rest of the application exactly which tables changed. Acting on a course that is gone should report that the row is gone.

Right now CourseStore runs its own query on COURSE for list() and returns plain Course values. add() inserts a row and takes lastInsertId into course.no. rename() reads the old name and returns EngineError::Unknown if the course is missing. It then updates COURSE by key, fixes TEACHER_COURSE and COURSE_IN_SCHOOL by old name, and commits. remove() is a bare DELETE through exec. None of these tell anyone that data changed. So any screen holding its own copy, like the activity and teacher lists that ActivityStore builds, goes stale. The teacher and grade stores are moving to the same scheme, and ActivityStore now reads courses through SchoolCourses. Courses should come from that same loader so every screen sees one shape, StoredCourse with courseNo.

For list() I'll load SchoolCourses and copy its courses() out, instead of keeping a second query. That drops the explicit ORDER BY COURSE_NAME, COURSE_NO here. I still need to check that courses() keeps that ordering, because the setup list probably relies on it. add() announces StoredTable::COURSE only after the insert succeeds. For rename() and remove() I'll wrap the final result in ChangeNotice::tellDone. That way a notice probably goes out only when the operation worked, and a failed transaction announces nothing. The tables announced are COURSE, COURSE_IN_SCHOOL and TEACHER_COURSE, since a course's name lives in all three. I'll keep that set in one named constant so rename and remove can't drift apart. Announcing only COURSE would be simpler, but then the assignment views would miss the name change.

The UPDATE and DELETE by COURSE_NO move to execByKey, which I expect fails when no row matches. Otherwise a delete of an already-removed course would quietly succeed and send a needless notice. The missing-course case in rename() becomes EngineError::RowGone to match, and callers can then tell "someone else deleted it" apart from a real failure. When the new name equals the old one, rename still returns early and sends nothing, which is correct. Callers that used Course and .no must move to StoredCourse and .courseNo. I'll need a look at the header and the setup UI code for those.

Tests should check several things. add() sends a COURSE notice and fills courseNo. A real rename sends all three tables once, and an unchanged rename sends none. remove() and rename() on a missing key return RowGone and send no notice. list() keeps its name-then-number order.